Closing the main window while a timer calibration is running does not reliably stop the run. A run can be a long sleep repeated many times, so the person must not be left waiting for it to finish, and no thread should outlive the window. The wanted behaviour is that closing stops the run at once, even in the middle of a sleep. The window closes, the worker thread is joined, and nothing from the broken run reaches the session, the series or the tables. The measure button comes back enabled. This needs a regression test.

The calibration tests drive the run through the spin edits and the measure button on page 4 and read the results from the series and grids on pages 2 and 4. They reach all of these as members of the form itself: form->SpinEditSleep, form->Series0, form->DBGrid3 and so on. Only the reaction page is reached through an object of its own, form->TabSheet1. I am splitting the other pages the same way, so their widgets, datasets and handlers move onto TabSheet2, TabSheet3, TabSheet4 and TabSheet5. Every test that touches them has to follow. The histogram, sessions and grid random-walk fixtures change along with this calibration one.

The behaviour I care about is closing during a run. The calibration runs on a worker thread and spends nearly all its time in the platform clock's sleep. Closing the form probably either waits for that sleep to return or leaves the thread behind. With a sleep of minutes, either outcome is wrong: the window hangs, or a thread posts results into a form that is going away. The close path has to ask the run to stop, wake the sleep that is in progress, and join the thread before it returns.

I would rather interrupt the sleep than poll a flag between short slices of it. The fake clock already stands in for real sleeping, so it is the natural place to model a sleep that only ends when told to stop. The real clock needs the same property. I want the stop to be one request the run honours at its next or current sleep. It should not be a timeout, which would only make the hang shorter.

Several edge cases follow from this. The stop can arrive while the clock measurement is still running time-critical, so the priority has to be restored on the way out just as on a normal finish. The tests already pin the priority state after a normal run. Results the run has already queued to the GUI thread must be dropped, not applied, once the run is cancelled. After close the session must stay empty and Series0 must have no points. The button must be enabled again, as it is after a failure, so the form is consistent if it is ever shown again.

The test sets the fake clock to hold sleeps until they are stopped. It asks for a 600000 ms sleep and one iteration, then clicks the measure button. It waits, with a two-minute deadline, until exactly one sleep is held, so it never races the thread's start. It then expects close() to return true. It expects the form to report no run in progress, which means the thread is joined, and it expects the fake to count exactly one stopped sleep. Only then does it process events, so that anything the run queued has a chance to land. After that it checks that the session rows are empty, that Series0 has no points and that the button is enabled. A sleep that truly lasted 600000 ms would outlast the test, so a passing test shows the interrupt is real.

The fake clock needs the hold switch and the two counters. These are read from the test thread while the worker writes them, so they should probably be atomics. The form needs a way to say whether a run is still going. Beyond the test files, the form's close handling and the run loop need the stop path. The code that applies queued results also needs a look so that it ignores a cancelled run.